The Qt file dialogs for opening, saving and choosing folders show modification dates and file sizes in whatever locale the environment happens to use. On an English or C locale that means English date formats and "KB"-style sizes, even though the rest of the application is in Chinese. The list's date and size columns should always read as Chinese, whatever the system locale is. This applies to every dialog the application opens, so that the interface stays consistent for its users.

Today the dialogs in QtDialogs (chooseFile, chooseFiles, chooseSaveFile, chooseFolder) each build a QFileDialog directly. The file list they show comes from a QFileSystemModel, which formats the date and size columns with the system locale. Nothing in the dialog code pins that locale, so the columns follow the environment. The fix belongs with the dialog, not with the whole application: changing the default QLocale globally could change number and date formatting elsewhere in ways I don't want.

I plan a small helper, ChineseFileDetails::showIn(dialog), that each dialog factory calls right after constructing its QFileDialog. It probably installs a proxy model on the dialog that rewrites the display text of the size and date columns using a QLocale for Chinese/China. Dates come from the modification time in ShortFormat, and sizes come from formattedDataSize. It leaves names untouched and leaves folders' size cell empty. A proxy keeps sorting and selection working through the dialog's own machinery. The call has to come before the other setup in each factory, so that later options act on the proxied view. The helper gets its own header, included from qtdialogs.

The test needs to pin down the real output, not just that a proxy exists. It writes a 3000-byte file with a non-ASCII name, 书.pdf, next to a subfolder, and sets a known modification time. It opens a dialog on that folder, calls showIn, and waits for directoryLoaded. Through dialog.proxyModel() it then checks three things: column 3 equals the Chinese ShortFormat date, column 1 equals the Chinese formatted size, and column 0 still shows the name unchanged. It also checks that the folder row's size column is an empty string.